Catalogue glasses may now lack a glass code, ne and Ve. The other-glass row prints their missing-value marker numbers as though they were real data. It should leave those cells blank, the same way glass A's missing fields already show empty.

OtherGlassTexts builds the column texts for the other glass by formatting every field directly. GlassCode goes through CodeText, and ne and Ve go through Format. The catalogue schema now allows GlassCode, ne and Ve to be Null, and readers turn those Nulls into markers: 0 for the code and -1 for the values. As things stand, this row would show a zero code and "-1" indices. The shared HasValue test treats anything not greater than 0 as missing. I use it instead of comparing against the marker constants, so codes and floats go through one rule.

nd and Vd stay required, so they keep their plain Format calls. I wrap only ne and Ve in a small local lambda that returns an empty string when the value is missing, and I guard the code the same way. A test should build an otherGlass with GlassCode 0 and ne and Ve at -1, and expect blank cells for those three while nd and Vd are still formatted. A normal glass should render exactly as before.